The tool tests share a local fixture header, and every suite re-implements the same call, check-isError and extract-text boilerplate. That duplication should be consolidated into a common test-support helper that all tool suites use. Separately, nothing pins the exact record that run_query advertises to clients: its name, description, input schema and annotations. It should be locked down so accidental drift is caught.

Each tool test file today includes a local fixture header and then writes its own answer, result, failure or text wrappers. Apart from the aging result wrapper, which already goes through value_in, each wrapper calls call_in, expects isError to have some value, and digs out content[0].text, sometimes falling back to dumping the whole result. The copies differ in small ways, such as which default they pass to value and whether they guard for missing content, so the behaviour drifts from suite to suite. I am moving the fixture into shared test support as test_support::ToolTest and routing the suites through value_in, error_text_in and text_in. I pull ToolTest in with a using-declaration, so the existing TEST_F bodies stay as they are.

In this file I also add a plain TEST that builds run_query_route().tool, passes it to tool_record_json, and compares the dump against one exact string. A full-string comparison is stricter than checking single fields, which is the point. It catches changes to the description wording, the max_rows schema (integer, uint format, minimum 0, default 200), the required sql field, the $schema URI, and the readOnlyHint and openWorldHint annotations. Because it is an exact dump, it also depends on key order. That needs server/tool_registry.h and tools/run_query.h included directly.